Word counts and totals are held in 32 bits, so a large text, or a single word that occurs more than about two billion times, cannot be counted properly. At present the total of occurrences is capped at the largest 32-bit value rather than showing the real figure, and a per-word count beyond that range cannot be represented at all. Counts and totals should be exact whatever the size of the text. That means ranking, the occurrences total, the figure in the counts label, and the listed lines in both the output box and the output file.

Today WordEntry holds Count and Rank as int32_t, and ListStatistics holds maxFrequency and occurrences as int32_t. ComputeListStatistics already sums into an int64_t, but it then clamps the sum to the largest 32-bit value. The scanner's totalOccurrences is also 32-bit. The listing's Digits helper takes an int32_t and writes into a 12-character buffer, and MakeListingLayout takes a 32-bit maxFrequency. The clamp is the only thing keeping a huge total from wrapping negative, and the existing test HugeCountsDoNotWrapToANegativeTotal pins that clamp down. It has to go once the total is stored whole.

The fix is to widen the counts themselves to int64_t rather than keep clamping. That covers Count, Rank, maxFrequency, occurrences, totalOccurrences, the count field in the frequency sort inside BuildFrequencyOrder, the layout's maxFrequency parameter, and Digits with a buffer of 20 characters, which holds any non-negative 64-bit value. NextByFrequency, firstFrequency, wordsIncluded and the table indices stay 32-bit, because they count distinct words, not occurrences. Any other place that stores a count in an int, such as the counts label or the file writer, probably still needs a look.

In the listing tests, the finish() helper should go through RankWords with a RunProgress, as the count run does, instead of chaining the post-count steps by hand. That way the test follows the real path. The new test sets one count just past 2^31 and another at 5,000,000,000, then checks four things: the occurrences total of 7,147,483,654, the digits in the NumOccurrences label, and the ranked lines with the wider frequency column in both the output box and the output file.